When a setup whose conversion speed is anything other than "Normal" is shown, the speed choice can stay hidden, for example after opening a setup file. Only the path that takes a unit's setup reveals it. Any displayed setup that changes the switches this way should always show the speed choice.

Today `useSetup` copies the setup and sets `conversionSpeedShown` whenever `rgConversionSpeed` is not 0, then calls `showSetup`. `showSetup` itself applies the setup as given. Any other caller of `showSetup`, probably the file-opening path next to `openSetupFile`, gets no such guarantee. A setup saved with the choice hidden but a fast speed set would display with the setting invisible, even though it still changes the switches. The rule belongs to showing a setup, not to where the setup came from. So I move the copy-and-force step into `showSetup`, and `useSetup` just passes `s` through. Adding the same lines to each caller would invite the next caller to forget them.

The rule only ever turns visibility on. A speed of 0 leaves `conversionSpeedShown` as the setup has it, so a user who chose to show the option keeps it. The follow-up refreshes in `showSetup`, such as `cbInputTypeChange`, still run after `applySetup`. Callers of `showSetup` still need a check to confirm none relies on the flag being left false.

A test should open or show a setup with a nonzero speed and the flag off, and expect the choice visible. It should also show a speed-0 setup with the flag on, and expect it to stay visible.